Once a mail check is waiting on an OAuth provider (a token refresh or a sign-in) or on a configured token command, pressing Cancel in the progress window does nothing until that wait ends by itself. A slow provider or a hung command can therefore hold the check for a long time. Cancel needs to end these waits promptly, and report the check as canceled.

Today OAuthAccess has no way to be interrupted from outside. accessToken goes to the provider service for a refresh or a sign-in, or it runs the token command through runTokenCommand. The command is killed only once its limit passes. Cancel runs inside the pump's wait, so something it sets can be checked there. My plan is a cancel() on OAuthAccess. If a provider call is in progress, tracked by a calling_ count around each call, cancel() asks the service to cancel, and the access then throws EOAuthError, "The sign-in was canceled". If the token command is running, cancel() sets stopCommand_. runTokenCommand gets an optional stop pointer that it checks each time the wait returns, and it kills the command once the flag is set. With nothing in progress, cancel() must do nothing and ask nothing of the provider.

The test should cover three things. First, cancel() with nothing waiting leaves provider.calls empty. Second, a cancel run from provider.waiting gives the calls "refresh refresh-1" then "cancel", plus the sign-in error. Third, a token command that sleeps 30 seconds with a 60-second limit, canceled on the first loop turn, throws ETokenCommand "The token command sh was canceled; it was stopped", and the provider sees no new call. The main window's Cancel still has to be wired to this.